The FTP server can log a client in and answer a few control commands, but it cannot move files: there is no way to upload, download, list, delete, size or checksum anything below the start directory. Clients need all of that for the server to be useful. Transfers must keep the bytes exactly, must stay inside the start directory, must hide dot files, directories, pipes and links that lead out, and must leave files unchanged when an upload fails. Data may go only to the client's own address, and stopping the server must end a transfer that is stuck.

Today `DispatchCommand` handles things like NOOP, and `RunSession` handles TIME before dispatch. Nothing handles PORT, LIST, RETR, STOR, DELE, SIZE or MD5, so a client gets no data channel at all. The test file covers start-up, tracing and the port-in-use path, but no file operation. I am adding the handlers to the server. The tests here have to pin their behaviour down tightly, because a file server's edge cases are where it goes wrong.

The first test is a round trip. Each case stores a pattern, reads the file on disk, fetches it back, and checks SIZE and MD5 against `CMD5Checksum::GetFileDigest`. The sizes are 0, 1, 4096, 4097, 64 KiB, 3 MiB plus 7, and 1000. These sit around the 4096-byte store block and leave a tail that does not fill a block. The names cover a leading slash, a leading backslash, a space, a backslash used as a separator, and a trailing slash. Each name must land at a plain relative path. The test then stores over `one.bin` and checks that the new content replaces the old and that the directory listing holds no leftover temporary file. It also checks DELE and a lowercase `md5`, and the MD5 of an empty file.

Listing needs its own test because the format is exact. Only ordinary files appear. A dot file, the `sub` directory and a fifo must be left out. The mode reads `-rw-------` or `-r--------` depending on write permission. The date depends on age: a file dated a year back shows `Mar 05 <year>`, and a file touched now shows month, day and time. I compute both dates in UTC to match the server's clock. I cannot control the mtime of `locked.txt`, so I take its time field from the listing itself. LIST works on a subdirectory named in all three separator styles. The root, a missing name, `..` and `sub/../..` must all give an empty listing with a 250 reply. `*.txt` must give three entries, without `.hidden`.

The refusal test sets up what must stay out of reach. That is an escape through `..` into a sibling temp directory, a symlink to a file outside, and a symlink to a directory outside. It also includes the dot file, a directory, a read-only file and a missing parent. Every command is checked against the expected reply (`kRefused` is probably the 550 text). I send a PORT to a dead port first, so any refusal has to come before a data connection is tried. MD5 is asymmetric in what it expects. An empty argument, `/` and a missing file give 552, yet `.hidden` gets a digest and SIZE of the read-only file gives 213 4. Afterwards the outside directory and the locked file must be unchanged.

The data channel has two rules. The first is that PORT to an address other than the client's, or to a port nobody listens on, gives 150 and then 425 for RETR and LIST. STOR gives 425 directly, and it must neither touch `a.txt` nor create `b.txt`. The second is that stopping must not hang. The stop test uses a 64 MiB file that the client accepts but never reads, so the server is blocked in a send when `m_server.Stop()` runs, and the control connection must then close. `Transfer` in the test support does the listen-PORT-command dance, reading the 150 after accept for STOR.

On the server side this needs `GetRealPath`, `ReplaceFile` and `CFile::CreateTemporary` in the platform layer. The start directory must be resolved once in `Start`, and every path must go through one resolver so that the tests exercise a single rule.